The link dialog tests run on a clock that is only sped up ten-fold, with the read wait kept close to real time. Each read therefore costs real seconds, and the tests can only say that a message came "at least" after the wait. On a busy machine they are slow and can fail for no real reason. I want these tests to run on a clock the test moves by hand, as other dialog and link tests now do. Each read should be shown to report exactly when its wait runs out, not a millisecond sooner, without real waiting.

Today the fixture uses ReadWaitClock, a ScaledClock(10) that runs kReadWaitMs at one fifth of its real length instead of one tenth. The device's answer crosses threads, so a read needs real time to arrive. ClickAndWaitTold clicks, then pumps for up to 20 seconds until a prompt shows, and the tests check only that the elapsed process time is at least the wait. That check is weak. A dialog that told the user early would still pass if the machine happened to be slow, and a loaded machine can blow the timeouts. The fix is to move the fixture onto platform::SteppedClock, which other dialog tests are also adopting, and drive time from the test.

Once nothing moves on its own, every place that waited on time has to step it. After connecting, the delay sender holds its first line for CQelProDelaySender::kStartDelayMs, so SetUp advances by that before draining. Draining itself goes through link.StepSentBefore. I wrap it in a local SentBefore(queued) so every call site stays short and the sender's pauses get stepped. The busy-processor part closes its channel with CNetManager::CloseAndRemove, and the link now lets its socket go only after tcp_client::kShutdownWait. I move that close after StopJobs and StopSender and run it under StepThrough for that wait, or it would stall on a frozen clock.

For reads I can't just advance by kReadWaitMs. The wait only makes sense once the answer has reached the dialog. So ClickAndWaitTold takes the number of waits a button runs, two for the address read, and whether the device answers. To know when an answer has arrived, I count replies from the dialog's side by hooking the IP, Port, SM and GW event signals into one replies_ counter. addressReplies_ keeps its own count. I take the reply count and the simulator's query count before the click, since an answer can land while the click is still being handled. For each wait I step the sender's pauses until that reply is in, or, for a silent device, until the simulator has seen the query. Then I advance to one millisecond short of the due time and pump briefly, and there must still be no prompt. Then I add the last millisecond and expect the prompt. Due times add up from the start, so two waits mean exactly twice kReadWait.

The double click on the mask read queues two reads. I step until both replies are counted, advance to the first due time, and expect both prompts. The existing checks on the two texts stay as they are.

For the close-during-read test, real pumping past three waits becomes advancing the clock by three kReadWait and pumping a short moment. No prompt may appear, because the waits went with the dialog.

One edge is a reply that lands after the wait ran out. The silent case covers it: advancing only once the query reached the simulator keeps it deterministic. The elapsed-time EXPECT_GE checks stay valid and now hold exactly. I also need a look at whether the stepping helpers, StepThrough, stepUntil and kSenderPauses, fit here as they do in the sibling tests.